Uploading a QIF category list sometimes fails when another writer holds the same data file's lock row. The import's first attempt deletes the uploaded file, so the retry after the clash finds nothing to read. The list should survive until the work is committed, and then be removed.

ImportQIFCategoryList reads the QIF text, adds the missing categories to CATEGORY, and then always calls QFile::remove on the file before it returns. doPadGetImportCategories runs it inside call.FramedRetrying, which runs the lambda again after a clash. The file therefore disappears during the first, rolled-back attempt, and the next run reads a missing file. Moving the deletion out of the retried body fixes this. I'll give ImportQIFCategoryList a removeFile parameter that defaults to true, so any other callers keep the current behaviour. doPadGetImportCategories passes false and removes the file itself once FramedRetrying returns, and it returns the answer it captured. I'll update the header comment to explain the flag.

A test should hold a transaction that updates GLOBALS in the "Shop" data file. It then calls PadGetImportCategories from a second thread and commits the blocker after a short sleep. It checks three things: no error is thrown, the 'Again' category under Home exists exactly once, and the file is gone afterwards.